Without -F, mirelsynth can only play the MIDI files on its command line and then exit. If no MIDI file is given, it stops with "nothing to play". There is no way to play notes by hand, change programs, adjust settings such as the gain while music plays, or run a prepared list of such commands at start-up. The program should read commands interactively (noteon, prog, set, help, quit). It should run commands from the user's and the system's configuration files and from a file named with -f, and -i should turn off reading commands. Piping MIDI files through a non-terminal should still just play them.

Today the mode is chosen only from whether -F was given: an output name means render_files, anything else means play_files. play_files demands at least one MIDI file. So running mirelsynth with just a SoundFont fails with "nothing to play: no MIDI files given", and nothing reads the program's input. I want a third mode, run_shell, that reads commands while the player runs. The choice should now depend on the inputs as well as the options, so choose_mode takes the inputs structure. Without -F, the shell starts unless -i (--no-shell) is given, or unless MIDI files are given and standard input is not a terminal. That last case keeps scripted use working: something like "mirelsynth bank.sf2 song.mid < /dev/null" still plays the song and exits instead of waiting on an empty input. With no MIDI files and no -i, the shell starts even when the input is a pipe, which is how one would feed it commands from a script.

The shell and the play mode need the same live setup: synthesizer, audio driver and player. On top of that the shell needs a router and a command handler. Rather than duplicate that setup, I pull it out of play.cpp into a shared live_session with open_live_session and quiet_down. The destructor order becomes driver, handler, player, router, synth, so the audio thread stops before anything it touches is freed. The router sits between the player and the synthesizer so that router rules made by commands also apply to the file's events.

In this file I add run_command_files. It runs, in order, the user's file and then the system's file. mirel_get_userconf and mirel_get_sysconf give those paths; the help text names them as $HOME/.mirelsynth and /etc/mirelsynth.conf. Each runs only when it exists and can be read, and a missing one is skipped without a word. The -f file comes last and is not optional: if it cannot be read, I report it and return exit_failure. For a directory the message says "is a directory"; otherwise it says strerror(errno). I check this with a small readable_file helper (stat, not a directory, access R_OK) before handing any file to mirel_source. Commands answer on standard output, so I flush stdout before each file and flush the library's errors after it. That keeps the output readable when one command fails and the rest go on. An interrupt between files ends with exit_interrupted.

The option table gets "f:" and "i" in the short string and "commands" and "no-shell" in the long table. An empty -f argument is a usage error, because it would otherwise quietly mean "no file". The usage line shows MIDIFILE as optional, and the help text explains when the shell runs, the order of the command files, and the two new options.

Edge cases: a user config that exists but is unreadable is skipped rather than fatal, which fits "when present". An interactive shell with a single MIDI file plays that file while reading commands. -i with no MIDI files must still give the old "nothing to play" error.

For tests, the harness now spawns the program with a chosen standard input (default /dev/null), and a pty is available for terminal cases. The existing "nothing to play" case needs -i added, because without it a lone SoundFont now opens the shell. Tests should pin down that MIDI files with a non-terminal input play and exit; that commands piped in (set, quit) are obeyed; that a bad -f path gives the error and a failure status; and that the user, system and -f files run in that order.